In the document windows' line grid (invoice lines and similar), the header row with the column captions and the "Lp." line-number column scroll away with the lines. On an invoice with many lines, or when the grid is scrolled sideways, the user loses the captions and cannot see which line number a row has. The captions should stay fixed across the top in bold, and the line numbers should stay fixed down the left side, whichever way the grid scrolls. They must also stay correct after edits, new lines, and renumbering when a line is removed.

Today the model keeps the captions in row 0 and the line numbers in column 0 (Col_Lp) as ordinary cells. data() paints them as fixed cells with the button brush, but the view treats them like any other row and column, so both scroll out of sight. Qt already has a mechanism that never scrolls: the QTableView's horizontal and vertical headers. So the model will serve row 0 as horizontal header sections and column Col_Lp as vertical header sections through a headerData override. Horizontal sections are bold and left-aligned with vertical centring. Vertical sections use the Col_Lp alignment from alignments_ plus vertical centring. Sections outside columns_ or rows() return nothing. The other option would be to overlay frozen extra views on the grid. That is more code and harder to keep in sync with scrolling, and it would duplicate what the headers already do.

The harder part is keeping the headers fresh. Headers listen only to headerDataChanged, not dataChanged, so every path that writes row 0 or column 0 must emit both signals. setCell covers the horizontal header when r is 0, and the vertical header when c is Col_Lp on any other row. setHeader covers all columns. appendLine covers the new row. renumber covers rows 1 through rows()-2, and only when rows() > 2, matching its existing dataChanged guard. data() stays as it is, so other code reading cells is unaffected.

The widget also has to change. It needs to hide row 0 and probably the Lp column, show both headers, and paint a corner widget where they meet. columnWidthOf(Col_Lp) still has to report the designed 40 even though the numbers now sit in the header. The header-colour test must measure the horizontal header's height instead of rowHeight(0). A new test should scroll 30 lines to the bottom-right and check the following: both headers are visible, the top header sits above the viewport, row 0 is hidden, headerData returns the captions and "30", and after removeLine(1) the vertical header reads "29".